In the SVG output, a move-to that lands exactly where the previous line ended gets merged into the same polyline, so two separate strokes (for example the parts of a tool marker) become one element. Each move-to should start a new polyline.

The base canvas's moveTo only updates position_, and lineTo then passes the old and new points to drawLine. SvgCanvas merges connected lines of one pen into a single polyline run. Because of that, it cannot tell an explicit move-to the current end point apart from ordinary continuation. In the sequence moveTo(1,1), lineTo(5,1), moveTo(5,1), lineTo(5,5), the second segment is appended to the first run. Callers, however, use move-to to mark the start of a distinct stroke sequence.

Since moveTo isn't virtual, I'll have it call a new protected virtual hook, penMoved, with an empty default. SvgCanvas overrides it to call flushRun. That is narrower than making moveTo itself overridable, and other canvases stay unaffected. I need to check that flushRun is harmless when no run is pending, because consecutive move-tos happen. I'll also update the class comment. The test should pin down two separate polyline elements, one with points 1.5,1.5 5.5,1.5 and one with 5.5,1.5 5.5,5.5, which includes the half-pixel offset.